When a saved bookmark's position is out of range, resuming already reopens the book at the text start. The chapter and page shown, though, still come from the stale bookmark. The chapter, page and position on screen should all agree with where reading actually resumes.

In loadBlock, resuming at a bookmark checks whether s.positionOffset lies between 1 and bookFileSize(s). If it does not, readBlock reads from s.textStart instead, but only as an argument. s.positionOffset itself keeps the bad value. s.chapterNumber, s.pageNumber and s.pageLine also keep whatever the record held, and those belong to the unusable position. showCurrentChapter then shows a chapter and page that do not match the text on screen, and later saves or page moves probably keep working from the bad offset.

The fix is to reset the session state, not just the read offset. When the position is unusable, I set s.positionOffset to s.textStart, the chapter to 0, the page to 1 and the page line to 0. After that, readBlock always uses s.positionOffset. I should still check that chapter 0 and page 1 match what a fresh open at the text start uses. A test should load a bookmark with offset 0 and one at the file size, with nonzero chapter and page. It should confirm that these values reset and that the position is textStart. A valid bookmark should keep its values.